Every benchmark executable repeats the same startup boilerplate in its main. Each one sets the offscreen Qt platform where needed, initialises Google Benchmark and rejects unknown arguments. Each makes a temporary folder, writes the synthetic book archive with its own timing and error printing, and then runs and shuts down the benchmarks. The copies have already drifted: some skip the argument check or the timing line. I want one shared setup, so every benchmark starts, reports and exits the same way.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and creates a QTemporaryDir. For each of the kSizes it times bench::writeBookArchive with a QElapsedTimer and prints either a "cannot write" or a "generated … books, … MB, in … s" line to stderr. It ends with RunSpecifiedBenchmarks and Shutdown. The other benchmarks do nearly the same, with small differences. The screen ones also force QT_QPA_PLATFORM to offscreen and build a QApplication. The startup one builds a QCoreApplication and never checks for unrecognized arguments. The PDF one writes the archive without the timing line.

I'll add a generateBookArchive helper next to writeBookArchive that holds the timing and the stderr messages. I'll also add a small BenchProgram object that owns the app object, the temp folder, benchmark initialisation and the final run. Its App enum (None, Core, Screens) covers the scanner-only bench, the Core one and the widget ones. A plain helper function is not enough, because the QApplication and QTemporaryDir have to outlive the benchmark run, so an object is the natural owner. program.ok() covers both bad arguments and an invalid temp dir. program.run() returns the exit code.

With that in place, every main shrinks and loses its QTemporaryDir include, and the ones that timed the archive also lose QElapsedTimer and cstdio. The order still matters: on the screen benches the offscreen platform has to be set before the QApplication is built. A check worth running: an unknown flag exits 1 in every bench, including startup, which didn't check before. The "generated" line should also still appear once per archive size.